The window tests check too little in two places. The paste test only shows that 200,000 pasted characters land in the input box. It never shows that Start converts all of them. The failure test only fails on the very first click, against the placeholder "Text1", and accepts any message that carries the detail. What I want pinned down: a very long pasted text comes out whole. A Start that fails after a good run leaves that run's output and canvas exactly as they were. The message tells the user what actually went wrong, such as the font being unusable.

Right now the window takes a conversion callable that receives a UTF-16 view and a GlyphCanvas owned by MainWindow. The window then renders that canvas itself and turns the ASCII result into a QString. The window is being reshaped around a single Qt-facing entry point, WindowConversion, which takes a QString and returns a StartResult holding both the output text and the canvas image. MainWindow::Start is now a callable from QString to StartResult. The injected fake in the failure test has to take that shape. It keeps a shared WindowConversion captured in the lambda, so the glyphs persist from click to click just as default_start does. The core_text helper now calls Conversion().start directly in place of the old free start_command.

The failure test is the one that matters most. With the old design the window's canvas was handed to the conversion by reference. A run that threw partway could probably leave that canvas partly redrawn even though nothing was shown. The old test could not catch this, because it failed before any successful run and compared only against "Text1". So I first make a good run with "1" and show the window, probably so the canvas view has its real size. Then I switch the fake to throw ConversionError with kFontUnusable and "no 8 point strike", and click again with "825710". After that I check three things. Exactly one report comes back. The output still equals as_shown(core_text(u"1")). The painted canvas shows no difference from fresh_canvas_with(u"1"). The old test's closing step of clearing the failure and clicking again still shows the window stays usable.

The message check gets tighter too. describe_failure now takes the failure's kind into account. The test asks for "font" as well as the detail, so a font failure is named as one, not as a generic error. The adapter tests cover the other kinds. I leave those here and check only the cause the window path raises.

For the long paste I swap the 199,999 sevens and the trailing 'X' for spaces with an 'H' at the end. Then I click Start and read the output box. It must split on newline into exactly two lines. The second line is "int slen= 1200008;". The first line ends in ", 127, 8, 8, 8, 127, 0, 0};", which is the H's stem, bar and stem, then its blank column, then the one after the text. The 'H' is there because its columns are easy to recognise at the very end. If any truncation happened, through QLineEdit's length limit, the conversion or the QString path, that tail or the count would be wrong. On failure I print the last 40 characters, because a full dump of the line would be useless.

Includes follow the new boundary. font_face.h and start_command.h give way to conversion.h and conversion_error.h, and <memory> is needed for make_shared. I still need to confirm that WindowUnderTest's constructor accepts the new Start signature and that as_shown and fresh_canvas_with still build on core_text as they did.